The capture session's thread does everything itself: reading, converting, motion detection, saving pictures, recording, and pre-roll, all tangled in one loop. That makes the frame handling hard to test without running a real session. Per-frame work should be testable on its own, while the session keeps only opening, pacing, timing, and ending the run. The console-only start path should go too.

Today WorkThread::Private holds everything at once: motion detection, motion masks and policy, the pre-roll buffer, the video recorder and sink, and the save counters. Its run loop reads each frame and then converts it, detects motion and acts on it inline. Tests for recording and motion therefore have to drive a whole session, and they rebuild numbered motion files themselves. I want per-frame work in a FramePipeline that reports through an Outputs interface. Private implements that interface and turns its calls into the session's signals and the latest-picture slots. Reading and end-of-source detection move behind a SourceReader. The session still paces a live source to its frame rate and stamps each frame: the monotonic clock for live sources, the file's own position for files. It passes the next record request along with each frame.

Record requests stay one per frame, so a recording that is started and stopped in quick succession still gets a frame. Save failures and counts move into SaveTally. I also drop startSpy from the header. Its console-specific picture settings should come from whoever builds the CaptureConfig, so I still need to check that caller. The test helpers move into shared support: framesWithMotionAt, recordedIndices and a PipelineEvents recorder. Tests should pin down the order in which the pipeline emits its events, which frames end up in a recording, and that the timestamp strip appears.